The portal logins window talks about "this Mac's Keychain" and "the Keychain". The app runs on other systems too, so on those machines the wording is wrong and confusing. The status line, the delete warning, the subtitle and the password placeholder should describe where passwords are kept in terms that hold on any computer.

At present, PortalLoginsWindow names macOS in four places. The password placeholder reads "kept in the Keychain". The subtitle says passwords are kept in "this Mac's Keychain". selectionChanged sets the status to "Password is in the Keychain. Leave the box empty to keep it." whenever PortalVault::hasPassword is true. deleteItem's warning says "The password is removed from this Mac's Keychain too." I am rewording all four to speak of "the system keyring" or "the system keyring of this computer". I am not choosing the text per platform, because one neutral phrase is simpler and reads correctly everywhere. Only the strings change. The logic stays as it is, including the alert's title, style and buttons, and the "No password saved yet" branch.

The window tests compare these strings exactly, so they have to follow. The selection test pins the new status text for a login that has a saved password. The delete test pins the new alert text. The other case keeps its current expectation.